A new wiki's database is currently created with whatever mode SQLite and the umask produce, usually 0644, and its -wal, -shm and journal files copy that mode. New databases and those companion files should be readable only by their owner. Existing databases should keep their current mode.

Right now `Connection::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates a missing file as 0644 less the umask, and later gives its -wal, -shm and journal files the mode of the database file. Calling chmod after opening would leave a window, and it would also change an existing file that the person shared on purpose. Changing the umask would affect the whole process and every thread in it. So I plan to create the file first, empty, with `files::create_private_file`. That uses `O_EXCL` and `O_NOFOLLOW` and calls fchmod to 0600, because the umask may have taken the owner's bits. SQLite treats an empty file as a new database, and its companion files then follow that mode. If the file already exists, the call returns false and the file is left as it is.

Some names must be skipped. An empty path, ":memory:" and "file:" URI names (the flags include `SQLITE_OPEN_URI`) are SQLite's to interpret. I ignore a failed creation: when the folder is missing or permission is denied, SQLite's open fails with its own message. The header comment on `open` needs to state the new mode. Tests should check several things. A fresh path should come out 0600 under a permissive umask, and so should the -wal file after switching to WAL. A file that is already 0644 should keep that mode. Opening ":memory:" or a "file:" URI should leave no stray file behind. A missing folder should still produce SQLite's error.